Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring this file in line with the rest so the formatter leaves it alone and later diffs stay clean and easy to review.

In DrawMainWindow, the console_.DrawBanner call with its two static_cast<float> arguments runs past the column limit. In DrawStatusBar the opposite happens: the `if (!text.empty())` guard and its draw->AddText call sit on two lines, though together they fit on one. Neither shape matches what the formatter produces for the other files being reformatted. Those files get the same treatment: long menu initialisers and ImGui calls are wrapped, and a constructor's parameter list is packed onto fewer lines.

This is whitespace only. I wrap the DrawBanner arguments under the opening parenthesis and fold the single-statement if onto one line. Nothing about control flow or the arguments changes, so behaviour stays the same. I could add braces to the if instead, but that is a style choice the formatter would not make. The check is that the build still succeeds and that running the formatter afterwards reports no further changes.